Several files each carry their own private copy of an ASCII case-insensitive string comparison. The copies differ: some use glib, some hand-roll the check. Folder lookup, account path masking and HTTP header matching should share one locale-free comparison from the base text helpers, so they behave alike.

In this file, find_child_ignore_case matches a child folder's name against the wanted name through a local equal_ignore_ascii_case built on g_ascii_tolower. The accounts code has its own version on g_ascii_strncasecmp. The upload code has ascii_iequals with a hand-written lowering lambda. All three mean the same thing for text without NUL bytes: equal byte length, with ASCII letters folded. But they are three copies, and two of them need glib for a single helper. I'm moving one version into the base namespace, next to the other text helpers, and documenting it as ASCII-only with no locale consulted. Non-ASCII bytes must match exactly. That fits the surrounding comments in this file about Turkish-locale trouble.

Here I delete the local helper and call base::equal_ignore_ascii_case. The file probably already includes the base text header, but I should check that. The is_folder check and its order stay as they are.

Tests should pin down the tricky cases:
- different lengths compare unequal;
- "[" and "{" compare unequal, though they differ only by the case bit;
- "É" and "é" compare unequal, since there is no Unicode folding;
- embedded NUL bytes are still compared, not treated as the end of the string;
- the result is the same with the arguments swapped.